In PictureLibrary, cached() and thumbnail() each do the same front half of a request by hand. Both normalise the angle, reject undrawable sizes, resolve the path to a PictureSource, build the memory key and probe the memory tier under the mutex, counting a hit. Two copies of this can drift apart, for example in how they count hits or build keys, and keeping them in step makes every change harder. I want that shared front half written once, with both public calls keeping exactly the behaviour they have today.

Today cached() normalises the angle, returns an empty image for a negative angle, an undrawable size or an invalid source, then locks m_memoryMutex and returns the entry under memoryKey(src, size, angle), bumping m_memoryHits on a hit. thumbnail() repeats that whole sequence. It only differs after a miss, where it loads at the transposed size for odd quarter turns, turns and scales, and optionally inserts under the same key. That second half depends on the source, the normalised angle and the key worked out in the first half, so pulling out the first half means handing all of those back.

I plan to add a private lookUp() that returns std::optional of a small Lookup struct holding the source, the normalised angle, the key and the hit image (null on a miss). The empty optional means the request draws nothing or its file is not there. That keeps "nothing to do" apart from "a valid request that missed", and thumbnail() needs to tell those apart. A plain bool plus out-parameters would work but reads worse. Returning only the image would make thumbnail() rebuild the key, which is the very duplication I want gone. cached() becomes a one-liner. thumbnail() returns early when there is no lookup or when the hit is non-null, and otherwise uses l->src, l->angle and l->key. The struct and declaration go in the header, along with <optional>. The lock is still only held around the probe, and the key is built before locking.

One edge case: a cached entry that is a null QImage would read as a miss. But insertion only happens after base.isNull() has been ruled out, and out comes from turnAndScale of a non-null base, so probably no null image is ever stored. Tests should pin down that cached() returns null before a kept thumbnail and the same image after it, that a bad angle or empty size yields null from both, and that the hit counter rises once per memory hit.